The horse averages lookup holds on to the last answer given to the "not in the database" question, and tests read it back through `database_answer()`. That leftover state implies an earlier answer could carry over to a later horse, even though each horse that is not found should be asked about on its own. A horse that is found in between should ask nothing and take no key. The lookup should keep no memory of past answers, and the tests should show this through what is asked and which keys are used.

Today `LookUp` on the horse averages object does two things. For a horse found in the database it fills both earlier races' figures and returns `kFromDatabase`. For a horse not found it asks on row 8, reads the typed text from column 76, and also keeps that text where `database_answer()` can return it. The existing test `TheAnswerIsKeptUntilTheQuestionIsAskedAgain` pins this retention. After "NEW" is declined with "N", a lookup of "KNOWN" still reports "N". Then "OTHER" is asked again and reports "Y". So the stored answer is only a record of the last question. It suggests continuity that the behaviour does not have, and it invites someone to treat it as sticky.

I want the answer to be a value that lives for one lookup only. I will drop the accessor rather than reset it on each call. Resetting would keep an observable field that no caller should depend on. The other two tests that compare against `database_answer()` lose that check. The found-horse test already checks that nothing is shown and the screen is blank. The not-found test already checks the figures, the return value per answer, and the asking screens. So those checks lose nothing that matters. The header and any other caller of `database_answer()` probably need a look too, so nothing still refers to it.

The reworked test, `EveryHorseNotFoundIsAskedAboutAfresh`, should pin the behaviour directly from the scripted frontend. After "NEW" there is one asking screen at row 8, column 76. After "KNOWN" there is still one, and two keys are left, so a found horse consumes no input. After "OTHER" there are two asking screens and no keys are left. The result is `kToBeEntered`, which shows the earlier "N" did not decide it.

One edge case is the database line itself. It ends with a "ZZEND" record, so "KNOWN" must be found before the end marker and "OTHER" must fall through to it. Another is key accounting. `keys_left()` has to count single keys, not whole typed answers, since the one answer "Y" still to come leaves two.